The controller window has three faults. When a timer tick raises an error box, such as the report that the service failed to start, the window and tray icon stop following the service until the box is closed. The window is typed as a dialog, so a plain window manager gives it no title bar. A minimised window stays minimised when opened from the tray or by a second agent launch. The window should stay live under a tick's box, be an ordinary application window with title and minimise button but no maximise, and come back normal whichever way it is shown.

Today a tick that ends a wait calls Report() directly from OnTimer, and the box Report opens is modal inside the timer's slot. The timer does not fire again while its own slot runs, so nothing after that box polls the service. The label id1006, the state icon, the tray icon and the tray tip all freeze at what they showed when the box came up. The same happens when a tick reopens a lost service and NameAndCheckBox fails: it puts up its MessageBoxW right inside the tick.

My fix is to let a tick only queue its box, so the box opens after OnTimer has returned and the timer keeps running under it. NameAndCheckBox should return the reason instead of showing it. OnInitDialog can then show it at once, since no tick is involved there, and the tick path hands it to the queued box. I could instead stop and restart the timer around the box, or nest my own polling inside the box's loop. Both are more fragile than simply not opening modal UI in the slot. One edge case is a queued box that runs into another box already open. It must not be lost and must not pile up. The next tick should open it, so the existing TicksUnderAnOpenBoxDoNotPileUpBoxes test still has to pass. The countdown also has to be disarmed before the box is queued, so that ticks running under the box see no wait.

Because the box now arrives through the event queue, the test helper Tick has to flush posted events after each OnTimer call. Otherwise every existing test that looks at f_.boxes right after a tick would find nothing. I will note that in the helper.

The new test has to use the real timer (win::SetTimersManual(false)). The service binary's restart text reads "Порт занят", and the state falls back to 1 right after start, so the next tick reports. Inside while_box_open I check that the countdown is already -1. Then I flip the scripted state to 4, wait until the label reads "Работает" and the tray tip matches, and check that the 32-pixel state icon is IDI_RUNNING. Then I flip it back to 1 and expect "Остановлен" with the 16-pixel IDI_STOPPED tray icon. After that I check there is exactly one box, with the text "Ошибка при запуске службы: Порт занят.", and that the countdown is still -1.

For the title bar, I change the window flags from Qt::Dialog to Qt::Window and keep the other hints. A dialog gets the dialog type and is made transient for Qt's hidden leader window, and a plain window manager then draws no decorations. Giving it a real parent would not help, because there is no visible owner to give it. The close test should assert the window type Qt::Window, the title and minimise hints, and still no maximise hint with a fixed size. An X-level check of WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE with xprop probably belongs in the desktop tests.

For restoring, the test minimises the window, waits for isMinimized, and then shows it in each of three ways: tray double-click (WM_LBUTTONDBLCLK), the ID_TRAY_OPEN command, and agent::kAgentShow. It expects the window to be visible and no longer minimised. The show paths probably call plain show(), which leaves a minimised window minimised. That code still needs a look, and each path should restore the window to normal.